The dictd and StarDict fuzz harnesses each carry their own private copy of the same scratch-directory setup and file-writing helper, differing only in the directory name prefix. That duplication means any fix or tweak, such as how the temporary folder is created or how bytes are written, has to be made twice and can drift. I want the harnesses to share one implementation so they behave identically and new harnesses can reuse it.

Right now this harness defines folder(), which lazily creates a unique temp directory from temp_directory_path() plus "dictd-fuzz-XXXXXX" via mkdtemp and aborts on failure, caching the path in a function-local static. It also defines put(), which writes raw bytes to a path with binary and truncate flags. The StarDict harness has the same two functions, word for word apart from the "stardict-fuzz" prefix. I'll move both into a shared header under fuzz/, exposing a scratch_folder(prefix) and a put_file(path, bytes) in lexora::fuzz. Each harness keeps a thin folder() wrapper passing its own prefix, so the call site that builds base from folder() stays unchanged, and the put calls become put_file.

The subtle part is caching. The old static lived inside each harness's folder(), so each fuzzer made one directory per process. The shared scratch_folder needs to keep that: one directory per process, reused across iterations. With a prefix argument it probably should cache per prefix, or at least callers must not depend on two prefixes in one binary. mkdtemp failure should still abort. put_file must keep truncation, because the harness rewrites the same files every iteration and a stale longer file would corrupt inputs. <fstream> is no longer needed here once the writer moves. The build rules for both fuzz targets need a look to make sure they pick up the new header. A quick check is that each fuzzer still runs its seed corpus cleanly.